The DJSL direct lookup is only checked for booking searches. A container-number lookup should also go out as a booking-type search (search_type B). Its search_name should be the DJSC prefix plus the container number, and the host allow-list must accept the request. Otherwise container tracking on DJSL fails or goes untested.

The DirectShapes test TimeStampedRequestsCarryOneStampOfNow builds the DJSL request for a booking number and checks its whole query string. That includes search_type=B, search_name with the DJSC prefix, and the nd stamp. It also checks that allowed("DJSL", ...) accepts the request. Nothing covers the container path. So a cntr lookup could go out with some other search_type or without the prefix, and nobody would notice. The container request probably has to match the booking form, just with the container number after DJSC. Whatever builds DJSL requests probably needs a look to confirm it does this.

I only add a few targeted checks here, not a full URL match. They are search_type equal to "B" and search_name equal to "DJSCABCU1234567". The nd and "_" stamps are already covered by the booking request. Then I assert that the allow-list accepts the container request, so it cannot fall outside the permitted shapes.